The date format travels through the code as a bare int: 0 to 4 in the line format, the settings reader, the command line, the test fakes and appendDate. An out-of-range number can reach the formatter, and nothing ties an index to its sample text. Date formats should be a checked value that cannot be out of range, used the same way everywhere.

appendDate takes an int layout and switches on it. Case 1 writes day, month, year and case 2 writes month, day, year. Cases 3 and onward look up a three-letter month name, and `layout == 3` chooses day-first over name-first. Callers get that int from several places: dateFormatIndexOf in the settings reader, which falls back to 1; dateFormatFromText on the command line, which returns -1 for "neither"; and LineFormat::dateFormat, which defaults to 0. I want one DateFormat value type in DateFormatter.h. It has an `of(int)` that returns an optional, an `index()`, and the samples that kDateFormatTexts now aliases. I prefer this to an enum because the optional from `of` makes every caller decide about bad input at the boundary. An enum could still be cast from any int.

Inside appendDate the switch logic stays the same, just read through `layout.index()`. The edge cases live at the callers. dateFormatFromText turns the -1 into none. The form and the test fake use `value_or(DateFormat())`. formatDate dereferences `of(layout)` directly, so it probably needs a look for ranges. Tests should check that `of` rejects -1 and 5, that the index and the samples match, and that each layout still renders as before.